The bank report's Start Balance box takes any text. Something like "about 10" is quietly read as some number and the report is written with it. Text that is not an amount should be refused before the report runs. The user should see a message naming the box, with focus returned to it, so a mistyped balance never reaches the report.

Today ValidateBankReport only checks for a bank code and a valid period. The report writer then reads TextStartBal with core::ReadTypedAmount. That function currently falls back to runtime::val when ParseTypedAmount fails, so junk becomes some number, probably 0 or a leading fragment, and no error is shown. ReadTypedAmount is being changed to return an optional. Blank text reads as 0.0, and anything that is not an amount reads as nullopt. I can check that directly in the validator after the bank and period checks, which keeps the existing order of faults. On failure I show NotAnAmountMessage with "Start Balance", focus TextStartBal and return false. That is the same pattern the Finaccs profit-forward box uses.

Blank still passes, because it reads as zero. The report writer's own read needs value_or(0) now that it gets an optional. The test should pin down the exact message "'about 10' is not a valid Start Balance" and that focus lands on TextStartBal, with a valid bank and period set so this is the first fault.